Clicking a timecode field on a separator (such as a colon) or on its margins does nothing. No component takes focus, so the digits typed next are lost. A click anywhere on the field should focus the component closest to where it lands. A host that pads around the field should be able to do the same for clicks in that padding.

Today mousePressEvent on TimecodeField asks viewAt for the component view under the point. It focuses that component only if one is found. Separators and the field's margins return nullptr, so the click is accepted but focus stays wherever it was, or nowhere. I want a public componentNearest(point) that always returns a shown component. It walks layout().components and measures the horizontal distance from the point to each rect, with zero when the point falls inside. It keeps the first one that is strictly closer, which breaks a tie in favour of the earlier component. Only x matters, since the components sit in a row.

If the list is somehow empty I fall back to frames, because frames are always shown. I make the method public so a host like ManualTimecodeCell can map clicks on its padding into field coordinates and reuse it. Points left of the field give negative x, and that works fine. Tests should cover a click on a separator, a click on a margin, the tie rule, and a host padding click.